Two places in this code walk upward from an item to the nearest items that carry books: the lookup of an item's books (`booksAbove`) and the check for whether a join mixes books (`joinMixesBooks`). Each has its own copy of the walk, and the copies have already drifted. They try the ways up in opposite orders: one tries the parent sheet first, the other tries the holding breakdown line first. Only the join check follows links. The walk should exist once, with one documented order (parent first), so both answers agree and later fixes to the walk land in both.

Today `booksAbove` keeps a stack and a seen set. It pushes the holding line, then the row holders, then the parent. Because the stack pops from the back, the parent is tried first. It returns the books of the first item with nonzero `booksOf`. The lambda inside `joinMixesBooks` does nearly the same walk, with three differences. It also pushes linking nodes when `throughLinks` is set and the item is a `CSekisanData`. It pushes parent, row holders, then holding line, so the holding line comes off first. And instead of returning at the first match it calls `met.meet` and keeps going until `met.mixed` is set. The explanatory comment sits only on the second copy.

The drift in order is the real problem. It is not only cosmetic. When a parent and a holding line lead to different books, `booksAbove` reports the parent's books, while the join check meets the line's books first. That probably affects which books end up recorded through `found`. I want one template in the anonymous namespace that takes the start item, a `throughLinks` flag, the seen set by reference, and a callback. The callback is handed each item with books and returns whether to stop. I'll move the comment there and fix the order as parent first, matching `booksAbove`.

I'm passing the seen set in rather than owning it inside the helper. `joinMixesBooks` calls the climb several times, and its `climbed` set deliberately persists across those calls so that shared ancestors are not met twice. A helper that made a fresh set each time would change that. A boolean-returning callback covers both uses. `booksAbove` records `booksOf(with)` and returns true. The join check calls `met.meet(with)` and returns `met.mixed`. The old loop also refused to start when `met.mixed` was already true, so the wrapper lambda keeps an early return for that case.

Some edge cases need care. A null item, whether a missing parent or a missing holding line, is still skipped before insertion into the seen set. An item with books is never climbed past. In the join check, the walk continues along the other ways after a non-mixing meet, as it did before. `booksAbove` passes `false` for links, so its results stay the same. The only behavioural change is the order inside `joinMixesBooks`. Callers that depend on which books `found` receives should probably get a look.

A test should build an item whose parent sheet and holding line carry different books. It should check that `booksAbove` returns the parent's books, and that `joinMixesBooks` reports the same books consistently with that order. It should also check that a cycle through row holders or links terminates, and that a second climb in one join call does not revisit items the first climb already reached.